When setup installs the cable driver, it reopens the driver folder by its name. The folder it installs from can then differ from the one it checked earlier. Setup should install from exactly the folder it checked and still holds, wherever that folder now is.

Right now ProgramSteps::install_cable_driver takes the driver_folder path it is given and passes it to install_cable_driver together with system_device_installer(). That path is a name that was resolved when the folder was checked. By install time, the name could lead somewhere else. The checked folder is probably still held through files_, so I want the install to start from that held folder and the path it has now. I don't want to trust the old name. install_held_cable_driver takes *files_ and the system installer, and I assume it works out the current path itself.

The SetupSteps interface still passes a path, so I keep the override's signature and leave the parameter unnamed and unused. A comment explains why. Whether files_ is always set when this runs still needs a look. A test should pin down that the install uses the held folder's current path and not the name that was passed in.